The path-rule tests are meant to run on Windows as well as POSIX, but the absolute-path case builds its root from a lone separator. On Windows that is not a real absolute root. The case should use a realistic root on each platform, so the test checks what real paths look like.

The test EntryDropsTheTrailingSeparatorAndCollapsesDoubles builds its first input as separator, "data", separator, "sub", separator. It expects EntryFromFolderPath to return the same path with the trailing separator dropped. On POSIX that is an ordinary absolute path. On Windows, where kSeparator is a backslash, "\data\sub\" has no drive and is only rooted on the current drive, so it is not the kind of absolute folder path the case means to cover. Depending on how EntryFromFolderPath treats a drive-less rooted path on Windows, the result may also differ from the expectation; that probably still needs a look.

I will pick the root by separator: "C:\" when kSeparator is a backslash, "/" otherwise. I will build both the input and the expected entry from that root, so only the trailing separator is expected to go. The root's own separator must survive. The relative cases with doubled separators and the lone-separator case stay as they are. This fits the Windows work in TempFolder, which now joins paths with its own kSeparator instead of a hard-coded "/".